The main window's widget-free logic header mixes two jobs. It holds start-up concerns: the default data year and year file, migrating an earlier version's data, and the tax-change notice. It also holds display texts. Start-up decisions belong with the other start-up path logic, so each piece can be used and tested without the main window.

Today the main-window core module (mainflow) declares DefaultEra, DefaultYearFile, MigrateOldData, CheckTaxChange and the TaxChangeDate constant next to the period title and employee-list texts. These are start-up decisions. DefaultEra picks 令和 from May 2019 and 平成 before. DefaultYearFile forces 平成31 for the whole of 2019. CheckTaxChange reads and writes [Option] TaxChangeDate. The paths header already owns the start-up paths, the data folder move and the writability check, so I'm moving these declarations there. The header then needs QDate and payroll/period.h for TEraYear. The implementations go verbatim into the paths source, which gains the yearfile and inifile includes.

The former module becomes a captions unit for display texts only. Its callers need new includes, which still need a look. The behaviour must not change. Tests should still pin April versus May 2019, the 平成31 file for any 2019 date, the TaxChangeDate comparison and the write when the settings file is new, and the count MigrateOldData returns.